Each laser channel's polling worker runs as its own thread and paces itself with sleeps. Under load the pace stretches and the rest between passes grows, channels that started together drift apart, and tests can only check timing loosely against wall time. I want all channels driven from one shared scheduler. Every frame should go out at its exact planned instant, and a slightly late wake-up should not shift the schedule. The behaviour should be testable on a manually advanced clock. Callers and tests need a plain way to ask whether a worker is polling.

Today laser_worker is a thread. Its loop writes a frame, sleeps for the pace, and after each full pass of frames sleeps for a longer rest. Tests and the main window ask it isRunning() or isFinished(). Every sleep measures from whenever the thread actually woke, so any lateness adds up. Two CW monitoring channels started at the same moment have nothing tying them together, and a loaded machine makes a slower pace indistinguishable from scheduling noise. Because the tests can only run against real time, they accept ranges and never catch a regression in the pace itself.

I plan to move pacing onto a poll_scheduler that the workers share, constructed as laser_worker(clock, nullptr, 2000). Each worker asks the scheduler to wake it at a due instant. The next instant is computed from the previous due instant, not from the actual wake time. A manual mode with now() and advance_to() lets a test step time exactly. The alternative the code invites is to keep the per-channel threads and make the sleeps absolute. That would fix drift within one channel but still leave the channels unaligned and wall-clock bound. One scheduler fixes both and gives a single place to inject the clock.

Lateness needs a clear rule. A wake-up that is only a little late keeps its instant, so the following frame is still due on the original grid. A wake-up that is too late for the transport's tick does not fire a burst of catch-up frames. It moves every worker due then to the same next instant, so the channels stay in step. Whether the run is being stopped, restarted, or cut short during the start delay, I need the existing stop semantics to hold. A stop takes effect at the top of a pass, a restart within the last pass keeps the loop, and the orderly stop cuts sleeps short.

Since the worker is no longer a thread, isRunning() and isFinished() go away as the way to ask about it. I am adding is_polling(), and the existing tests switch to !is_polling(). That covers the stop/restart test, the config-dialog panel test, and the app test that checks no channel polls after a late connected answer. Other callers of the thread API probably need the same treatment and still need a look.

The new test should put many channel kinds on one manual clock: CW, PS, NS and DCDC monitoring, read-out modes, a worker with no device type yet, and a mini USB CW channel with a 50 ms pace instead of 15. It advances 20 seconds and records the clock time of each thread_serial_write through a direct connection. The first frame must land exactly at 2010 ms, or 2000 ms for mini USB. Every gap must equal the pace, or 300 ms plus the pace after each full pass.

A second round runs with every wake-up 1.5 ms late and the one due at 10005 ms 6 ms late. That shifts the first frame by 1.5 ms. The gap into the late frame grows by 4.5 ms, and the gap out of it grows by 10.5 ms, which is the rest of the lost instant. I also check that the late frame is actually hit only in that round, so the special case is exercised and not vacuous. Finally, the two identical CW monitoring channels must produce exactly the same timestamps, proving they never drift apart.